Running the program with a POS library that prints to standard output or error wrecks the full-screen display: its text lands among the drawn cells, and any escape codes in it act on the terminal. That output should go to a file next to the program instead, while drawing still reaches the terminal. Further problems: on terminals without an alternate screen, the drawing stays behind after exit. Shift-Tab on the Linux console is not recognised. A TERM that cannot position the cursor is accepted and then misbehaves, when it should be refused with a clear hint.

Today the curses device hands stdout to newterm, and the restore path used by the signal handler and at exit writes its reset bytes to STDOUT_FILENO. Whatever a POS library prints goes to the same descriptor, so it lands mid-screen. Its escapes can move the cursor or change modes under curses. The fix is at the descriptor level, because the library's prints bypass our stream buffers. Once per process I duplicate the terminal onto a close-on-exec descriptor at 3 or above. I flush stdio, then dup2 a sink over both stdout and stderr. The sink is a capture file beside the executable, found through readlink of /proc/self/exe. If that path cannot be resolved I fall back to the bare capture name, and if the file cannot be opened I use /dev/null. The static guard keeps a second Start from capturing the file itself. If the first dup fails I keep drawing on STDOUT_FILENO and capture nothing.

curses then gets a FILE built by fdopen on yet another dup of the terminal descriptor. That way fclose in Stop releases only its own copy, not the descriptor the restore path keeps in g_restore.tty. If either the dup or fdopen fails, the screen pointer stays null and Start reports that it cannot start the terminal. The restore struct records the terminal descriptor, starting at STDOUT_FILENO, so the async-signal-safe write still reaches the screen after capture. TerminalProblem should test the same descriptor. Before capture that is still standard output.

The reset string is copied raw into a fixed buffer that the handler writes as is. Terminfo strings may carry padding like "$<50>", which only tputs understands, so those bytes would reach the terminal literally. I strip any "$<" run up to the next '>' while copying, and only when a '>' actually follows. On terminals without rmcup nothing removes the drawing at exit. In that case the reset also gets "clear", and a normal Stop sends clear through tputs after endwin, writing byte by byte to the terminal descriptor, not the captured stdout.

For keys, DecodeCursesKey only knows the codes in its table. The linux entry gives "ESC [ Z" its own extended code, so Shift-Tab yields a code we drop. For an unknown code I ask keybound for its sequence. If the sequence starts with ESC, I run the rest through DecodeEscapeSequence, which the escape path probably already uses, and free the string keybound returns. This reuses existing decoding and avoids adding per-terminal names.

TerminalProblem gets a capability check. Full-screen drawing needs cup, and a hard-copy or generic terminal ("hc", "gn") cannot keep a drawn screen. tigetflag returns -1 for a name that is not a boolean, so I treat anything at or below zero as "not set". I keep del_curterm before the early return so the probe's terminal is always freed. The unknown-type message gains a hint to set TERM. The new refusal suggests xterm as an example.

Tests need a hook to point the capture file at a temporary path. The key-reading test becomes a helper parameterised by TERM, so Shift-Tab can be checked under linux next to the vt100 cases. A child-runner should pin down that a dumb or unknown TERM is refused with the new messages. It should also show that library-style prints end up in the capture file and not on the pty.